The XML tokenizer is slower than it should be on ordinary documents. Each plain text run, end tag and attribute-less start tag still pays for an out-of-line call and a handful of state checks. Tag and attribute names are scanned and split byte by byte. Decoding text with entity references walks the region twice just to keep line numbers right. I want noticeably higher throughput on typical input, with behaviour unchanged: the same tokens, the same errors and messages, and the same line numbers. That includes text where references produce LF or CR, and text where raw CR LF and lone CR appear, wherever block boundaries fall.

Right now `Next` loops over `Read`, and `Read` starts with a short way for common tokens. That short way re-tests `failed_`, `pendingEnd_` and `atStart_` on every call, and for start tags it also tests `textAndEndTagsOnly_`. Names go through the general `ScanName`, and then a local `SetName` loops over every byte looking for a colon. `Decode` calls `CountLineEnds` over the raw region before decoding and again after, and adjusts `decodedLines_` by the difference. So every reference-bearing text pays two extra passes.

I want the short way inline in the caller's loop. That means `Next` moves into the header and the rest becomes `NextSlow`. To make the inline guard cheap, I fold the conditions into one `quick_` flag. `SetQuick` recomputes it wherever the state can change: at the end of `NextSlow`, after a start tag read through `QuickStartTag`, and in `TextAndEndTagsOnly`.

The flag must also require `held_ == nullptr`, because the slow entry is where a held buffer is released into `spare_`, and the inline path skips that. It must require `!textAndEndTagsOnly_` too, so the inline start-tag branch never has to filter. The other choice is keeping the checks and just inlining `Read`, but that inlines far too much. A single flag keeps the hot path small.

For names I add SSE quick paths in `xmlchars.h`. One measures a short ASCII name with no ':' that is followed by an ASCII byte other than ':', given 16 readable bytes up to a limit. Anything else returns 0 and falls back to `ScanName`. Falling back is what keeps non-ASCII names and names cut off at the block end behaving exactly as before.

`SetName` moves into that header as a template, since the inline `Next` needs it. It gains a limit parameter so it can test for colons with one 16-byte load. `ParseStartTag` tries `QuickTagName` first and keeps the `ScanName`/`CutOff`/error sequence as the fallback. Attribute names use `QuickNameLength` the same way. `EndTag` passes `buf_.get() + end_` as the limit. `QuickTagName` probably sets the token's name itself, which I still need to confirm, because `SetName` only runs on the fallback.

In `Decode`, the cheap case is text with no raw CR. There, the raw line ends are exactly the raw LFs. Decoding keeps each raw LF, and it adds one LF per `&#10;`-style reference. The region's length stays the same, with the decoded text first and leftover raw bytes after it. So the later count is too high by the LF references plus the LFs in the leftover tail. I subtract exactly that and make no second pass.

If a reference yields CR, it can pair with a following LF into a CR LF and change the count. In that case I count the feeds in the decoded part, minus the LF references, minus `CountLineEnds` over the region. If raw CRs are present, I keep the old two-count method, since normalisation makes the count hard to predict.

Alongside this, the header includes `xmlchars.h`, and I lower `kDefaultBlockSize` to 256 KiB so that the buffer and its spare stay cache-resident.

A test should build a long document mixing `&amp;` (which shortens text), `&#10;`, `&#xA;`, `&#13;`, raw LF, CR LF and lone CR. It should end with `&bogus;` and check the error's line number across several block sizes. The existing tests for non-ASCII element names, attribute names and name starts cut by the block end must still pass unchanged.